Every workbook the export hands to the desktop's spreadsheet program stays in the computer's temporary folder for good, so the folder fills up over time. The files should remain while this program runs, because the spreadsheet program reads them after the export, and disappear when it ends.

Right now `mostra` writes each workbook to a temporary .xlsx and opens it with the opener or `openWithDesktop`. Its comment says the file is deliberately left in the temporary folder, because the spreadsheet program reads it after the export has ended. Deleting it when the export ends would break that. I also can't rely on a `QTemporaryFile` with auto-remove, since the file would vanish while the other program still needs it. So the lifetime has to be the whole run.

I'll keep a function-local static list of the paths handed to the desktop. Its destructor deletes them when the program returns from `main()` or calls `exit()`. A crash still leaves files behind, and I accept that. When opening fails, `mostra` removes the file at once, before reporting the error.

I'll also add a public static `removeSessionWorkbooks` that empties the list on demand, mainly for tests. The class comment needs updating to match. A test should check that a shown workbook survives the export and is gone after `removeSessionWorkbooks`. The existing test that removes its xlsx by hand probably needs a look.